The fuzz targets keep their own copies of helpers that the unit test support library already provides: whole-file reads and writes, a byte-vector alias, and a user interface that records what it shows. The duplicates drift apart. For example, the fuzz recorder does not keep message details. The fuzz targets should share the test library's helpers so they stay in step.

The fuzz support header defines `Bytes`, several `WriteFile` overloads, `ReadFile` and an inline `RecordingUi` that records "begin", "end" and "message: TEXT". The test support library has equivalents: `WriteBytes`, `WriteText`, `ReadBytes` and `kestrel::test::Bytes`, plus its own `RecordingUi`. That `RecordingUi` now takes a message-details argument in `ShowMessage` and stores it. The fuzz copy only overrides the one-argument form, so it will drift further from the interface. I can remove these from the fuzz header and keep only what is truly fuzz-specific there: `ScratchDirectory`, `Check`, and the readers that take numbers out of the input. The vector include and the user_interface include can then go as well.

Every fuzz target has to change with the header. Each should include the support headers it needs and switch its `Bytes` using-declaration to the test namespace. Calls change to `test::WriteBytes`/`ReadBytes`/`WriteText` and `test::RecordingUi`. The target that writes raw input must build a `Bytes` from the pointer range. Local helpers that duplicate fixtures, such as the cell offset and the world-item section text, can switch to `MapCellPosition` and `WorldItemSection`. The fuzz build probably needs to link the test support library, which I should check. The existing fuzz checks on recorded events and file contents should keep passing unchanged.